Several table-driven tests declare a small named struct just to hold their rows of cases, then loop over the rows with `row.field` everywhere. It is boilerplate. Each struct lives for one test, and the field names mostly repeat what a comment could say. The table tests should read more compactly, with each row's values available by plain names inside the loop body. Behaviour must not change. The same cases, assertions and failure messages must hold. This matters because these tests get read and extended often, and the noise makes the actual case data harder to scan.

Right now `ACaughtMoleTurnsBackAtTheNextStepFromWhereverItIs` defines a local `Row` struct with `phase`, `stepsBeforeCatch` and `topAtCatch`, builds an array of three rows, and iterates with `const Row& row`. Every use then goes through `row.`. `TheLastRiseGoesToTheLowestNumberedReadyHole` does the same with a `Row` holding a `std::vector<int> ready` and an `int riser`. In another test file, `WaitsUntilTheNextFrameOrMusicRestartIsDue` has the same pattern with four fields. None of these structs is used outside its own test.

I'll swap each struct for a standard library tuple or pair and loop with structured bindings, which gives the body plain local names. The three-field case becomes `std::tuple<const char*, int, int>`. The two-field case becomes `std::pair<std::vector<int>, int>`. That means this file needs `<tuple>` added to its includes. The other file also uses `std::tuple` and should get the include if it lacks it. `<vector>` is already here, and `std::pair` probably comes in through existing headers, though `<utility>` would be the strict choice. I'll check that before deciding whether to add it.

The struct did carry field names as documentation, and a tuple loses them at the declaration. To keep that information, I'll put a one-line comment above each table. It names the columns in order and keeps the old note that hole 1 runs at speed 3 with show wait 4000. The binding names also restate the meaning at the point of use. I considered keeping the structs and binding into them, since structured bindings work on plain aggregates too. That would leave the boilerplate the task is about, so the tuple wins.

Some edge cases need care. Brace-initialising a const array of `std::tuple` from nested braces works in C++17 because tuple's converting constructor is conditionally explicit and not explicit for these element types. The pair with a vector first member needs the inner braces to initialise the vector, which the existing literals already provide. Binding with `const auto&` makes `ready` a const vector reference. The range-for over it still works, and the value is never mutated. `phase` stays a `const char*`, so streaming it into the assertion messages and passing it to `expectWalk` behaves as before.

The behaviour inside the loop must stay identical. That includes the special path when `stepsBeforeCatch == 0`, which walks 8 steps, advances 4001 ms and walks 2 more. It includes the expected-step list that runs from `topAtCatch + 20` to 252 in steps of 20 and ends with a step at 252 with no value. The checks on `gHoleCaught` and `gHoleWait >= 1000` stay, as does the per-hole check that only the riser is up. The leftover holes must still return nullopt from `moveHole` and keep tick -1001. Only the spelling of the identifiers changes. The long initialiser in the main-loop test gets its continuation lines left as they are. The formatter can realign them later.

No new test is needed, since this is a refactor of tests themselves. The check is that every test in both files compiles and passes with the same case count. The failure messages should still carry the phase name, the riser, or the frame and music offsets, so a failing row stays identifiable.